Button captions on the pad screen are always drawn at their configured font size. When a caption is wider than its button, as happens with a longer word in another language, the text spills past the button's border and gets cut off or overlaps its neighbours. Captions should stay inside their buttons, with a small margin on each side, and still be centred. Captions that already fit should look exactly as they do now, and plain text items should not change.

Today `PadWindow::Draw` walks `objects_`, skips everything except text (type 0) and buttons (type 1), and calls `use_font` to set the face and size. It reads the font extents right away. For a button it fills and strokes the box, measures the caption with `cairo_text_extents`, and centres it by `x_advance`. Nothing compares that advance with `o.box.w`, so a long caption gets a negative offset and runs past both edges.

I'll add a fixed padding per side and work out the room as the box width minus twice that padding. When the caption's advance is larger than the room, I scale the size that `pixels_of` gives for the item's font by room over advance. I floor it at 1.0, call `cairo_set_font_size`, and measure again so the centring uses the new width. Scaling the font is better than wrapping or ellipsizing, because a translated word stays whole and readable. I only scale when `room > 0`, so a button narrower than its padding doesn't get a zero or negative size. Since the size can now change, I move the `cairo_font_extents` call to after the button branch. Otherwise the vertical centring would use the ascent and descent of the unscaled font.

Each object calls `use_font` again, so a smaller size doesn't leak into the next object. Text items (type 0) never reach the scaling code. A test should check three things. An over-long caption ends up within box width minus padding and is centred. A caption that fits keeps its original size and position. A very narrow button doesn't divide into a negative size.